If the main window is closed right after Start is pressed, the run has to stop while it is still setting up. No calculation step should happen, the flow step should stay at zero, and the window should then close. Today this is unhandled or unchecked, and a late quit could leave a run going or hold the window open.

The run tests already cover Stop during a run, which ends it at the next tenth step, and pressing Start again during a run, which is ignored. Neither covers a close that arrives while the run is still in its set-up phase, before the first step. The close handler probably has to treat a running computation as a pending quit: ask the loop to stop, let it unwind, and only then close. If it closes at once, the loop may go on working against a window that is being torn down. If it refuses the close, the window stays open. I still need to check whether the set-up path looks at the stop request before it enters the step loop.

The test should click start and then call w.close() right away, inside untilTheLoopEnds. It should check that no panel1 line starts with the "　計算回数＝" prefix, that m.flowStep is 0, and, after processEvents, that the window is no longer visible. That last check shows the close is deferred and not lost.